The program's picture tool produces screenshots of the main windows for the documentation, but it has nothing for the expression library. Now that the main window can open the library window, the manual's pages on the library and on searching it still have no pictures. The tool should also capture the library window showing the shipped library, with the plane-figure formulas picked out. It should capture the library's search window too, with the hits for "obsah" listed and one of them selected. Both pictures must come from the shipped library and never from the user's own edited copy, so they look the same on every machine.

The picture tool keeps a table, kPictureWindows, that pairs a name with a function. Each function takes the main window, brings up one window in a known state and returns it. Worksheet pictures already go through small helpers such as EnsureSampleData and OpenWorksheetForPicture. The main window now has OpenLibraryFile(file, locked) and ExprForm(), so I can open the library window on a chosen file rather than through FunkceKnihovnaItemClick. FunkceKnihovnaItemClick opens the library named in the settings, which on first start is probably the user's copy. I'll point it at DataFolder() plus "/tarvix.exp" and pass locked as false, so the window looks like normal use and not like a file given at start. DataFolder comes from ui/shell/data_paths.h.

Both entries need the same setup, so I'll write one helper. It opens the library, filters through FindComboBoxChange with "Rovinné", selects row 2 in the model and calls RefreshFromModel(false). It returns null if no library window exists, and the entries pass that null on. The "find" entry reuses the helper and gets a search window from CreateFindForm. It releases the unique_ptr because the library window owns the search window as a Qt child. It then types "obsah" into the combo box, runs FindToolButtonClick, sets the current cell to (1, 1) in the string grid and shows the window. That needs QComboBox and QTableWidget included here. Some things still need a look: whether row 2 exists after the filter, whether the shipped file has matches for "obsah", and whether the grid has a row 1 and column 1. If any of these is missing, the picture quietly shows an empty selection.

A test should check four things. Both names resolve to non-null widgets. The library window's file is the shipped one. The search grid has at least two rows after the search. Creating the "find" picture twice does not leak or crash when the main window is destroyed, because its destructor deletes exprForm_.